Several test files don't match the project's formatter settings. One expectation in the terminal panel test wraps where it should fit on one line, and others run past the line limit. The test code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the TerminalPanel test AProfileOfAnyIdIsKeptAndOneWithoutAnIdPassedOver, the EXPECT_EQ on the combo entries breaks after the first argument. The formatter wants the call joined onto one line with the parenthesised QStringList literal. The same pass touches other test files in the opposite direction. In the Profiles test, the vector-of-pairs expectation is split inside its braces. In the Accessibility test, the test::Started constructor call is wrapped before its lambda. So the column limit is probably what drives all three, and joining or breaking is just whatever the tool picks for each line.

I'm running the formatter rather than hand-editing, so the layout matches exactly what a check would produce. No expected values change. The order and spacing inside the strings, such as "0   Ninguno" and "1234 Largo", must stay byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check should report no differences.